The shell sources and tests drift from the project's clang-format style. In this GUI test file the shell includes are not in alphabetical order: ShellFixture.h comes before Navigation.h. Two statements also run past the column limit, namely the Configs.set fixture write and the MediaBox sscanf assertion. A trailing comment on the DIN Flanges trigger line is not aligned with the comment on the line after it. Similar drift exists in the other shell test and catalogue files. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

Today the GUI test file includes "shell/ShellFixture.h" ahead of "shell/Navigation.h", which breaks the sorted order the formatter expects within that include block. In the GuiWorld constructor, the Dir.Write call for Data/GENSETS/Configs.set holds its whole quoted settings string on one line, and that line is too long. The ASSERT_EQ around std::sscanf reading "/MediaBox [%lf %lf %lf %lf" has the same problem. The comment "// DIN Flanges" on the toolbar-menu trigger line sits at a different column from the "// Ftbw1, Gflt1, Vlfl1" comment on the following line. The cause is probably that these files were edited without running the formatter.

I will let the formatter's own output decide every change rather than hand-wrapping, so the result is stable when the formatter runs again. The changes are:
- Move ShellFixture.h below Navigation.h so the shell includes are sorted.
- Break the Configs.set write after its first argument.
- Put the sscanf assertion on its own continuation line.
- Align the two trailing comments.

The other shell test files include the bare "ShellFixture.h" after the shell/ headers. In those files the formatter moves it to the top of the include block. In this file the include is "shell/ShellFixture.h", so it only sorts within its group. I need to be careful that the string literals are not split or changed. The Configs.set contents must stay byte-identical, because the fixture depends on them.

Nothing here changes behaviour, so no new test is needed. The existing ShellGui tests should pass unchanged. The real check is that a formatter dry run over these files reports no remaining changes. Catalogue.cpp, the navigation code and the other test files get the same kind of reflow in the same pass.